When an encrypted file is refused, the user gets the wrong reason. One made by a newer version, or one whose key derivation asks for too much, is reported as damaged. One that opens with its password but holds no table gets treated as a button file. Each case needs its own clear message.

Today, readSealed calls SealedHeader::parse, and any failure becomes Status::Damaged with the "damaged or was altered" text. So a file of a later format and a file whose key-derivation cost exceeds what we accept both look like tampering. After decryption, if the Reader sets NotDatabase, that status falls through. The loader then sees NotDatabase and retries the encrypted file as a button file, which can never be right. I'll add NewerVersion and TooCostly to ReadResult::Status and document them next to the existing status comment. I'll also note there that NotDatabase can now come from an encrypted file that opened but holds no table.

Rather than teach parse to return richer results, I'll have it report a fault through an out parameter. A plain parse failure still means Damaged. The no-table case is checked only after verifyUnread passes, so it is authentic and not tampering. The loader must skip readAsButton when result.sealed is set. Any switch over Status, for example for exit codes or dialogs, probably needs a look for the two new values. Tests should pin down each status and its message: a newer version byte, over-limit cost parameters, an authentic sealed empty table that reports NotDatabase without a button-file fallback, and a corrupted header that still reports Damaged.